The test-control command handler, which reads lines such as "texts", "tap …" or "shot …" and acts on them, has grown into one long if/else chain of about thirty branches. Each new command makes it longer, harder to scan and harder to keep consistent, and some branches carry extra conditions mixed into the word test. I want the commands listed in one place, each word tied to what it does, so that adding or checking a command is simple. Every existing command must behave exactly as it does now, including unknown words and screenshots taken when the target window is missing.

Right now `Run` splits the line at the first space into `word` and `rest`, then compares `word` against each command name in turn. Most branches call one helper with or without `rest`. A few do more inline: "command" and "pickrow" parse `rest` with `std::stoul` and post a window message, and "pickrow" also records "picked " plus the rest. "hold" and "lift" share a branch and pass `word == "hold"` as a flag. The three screenshot words fold a null check on `MainFrame()`, `FrontDialog()` or `MapView()` into the condition, then save and record. A word that matches nothing does nothing.

The chain isn't wrong, but it mixes lookup with work and hides the list of supported words inside control flow. I want a table: a small struct pairing a `std::string_view` word with a plain function pointer taking `rest`, held in a `constexpr std::array`. `Run` then loops over the table, runs the first entry whose word equals `word`, and returns. I considered a `std::map` or `unordered_map` built at startup, but with about thirty entries a linear scan costs nothing, and a constexpr array avoids static initialization and keeps the entries in the same order the chain had. Capture-less lambdas convert to function pointers in a constant expression, so each entry can hold its body inline. That keeps the short inline bodies of "command" and "pickrow" next to their names without separate named functions for them.

The screenshot branches are the subtle part. Today, if `MainFrame()` is null, "shot" fails its condition, matches nothing after it, and is silently ignored. To keep that, I'll add a helper, `SaveShot`, that takes the window, the word to record and the file name, returns early on null, and otherwise saves and records `word + " " + file`. The recorded text stays "shot …", "dialogshot …" and "mapshot …" as before. "hold" and "lift" become two entries, each passing a fixed `true` or `false` to `TouchMapButton`, which is equivalent to the shared branch.

Exact matching matters for names that share a prefix. "menu" and "menustate", and "paints" and "paintcounts", must not collide. Comparing the whole `string_view` with the whole `word` keeps them apart, just as `==` did before, so entry order doesn't change which command runs. Because `Run` returns after the first match, a duplicate word would silently shadow a later one. There are none now, but it is worth keeping in mind when adding entries.

The array length is spelled as 30, so it must equal the entry count. Aggregate initialization rejects more initializers than elements. Too few would leave trailing entries with a null word and null function pointer. A line whose first word is empty would match such an entry, and its `run` would be null. So I'll count carefully: there are thirty words today. The file needs `<array>` and `<string_view>` added, and I'll put the existing `<cstdlib>` and `<cstdio>` includes in alphabetical order while I'm there. `std::stoul` and `std::uintptr_t` are used exactly as before.

A test should pin down that each word still reaches its action. That includes "hold" versus "lift" passing the right flag, "pickrow" recording "picked N", and each screenshot word recording its own prefix with the file name. It should also cover two negative cases: an unknown word has no effect, and a screenshot word with no target window records nothing and doesn't crash. The prefix pairs "menu"/"menustate" and "paints"/"paintcounts" are cheap to check so a looser match can't creep in later.